When a server timestamp is converted to local CLOCK_REALTIME, the result is sometimes off by an arbitrary amount. The realtime-minus-monotonic offset comes from two separate clock reads, and a thread that is preempted between them shifts the result by however long it was paused. The conversion should return a realtime value that stays accurate under scheduler pressure, with no extra error from preemption. This matters to callers that align events with wall-clock time.

Today `Session::localTimeOf` maps the server time onto the local steady clock. For CLOCK_REALTIME it then adds `clockUs(CLOCK_REALTIME) - clockUs(CLOCK_MONOTONIC)`. Those two `clock_gettime` calls are independent. If the thread is descheduled between them, the monotonic read lands late and the offset comes out too small by the length of the pause. Nothing detects this, and the error goes straight into the returned timestamp. Reading the clocks in the other order only flips the sign of the error. I want to bracket the realtime read between two monotonic reads and take the midpoint. The bracket width then bounds the error. Repeating the sample a few times and keeping the one with the smallest gap drops the preempted attempts. Three tries is cheap, and one of them is very likely to run undisturbed.

I do the arithmetic in nanoseconds and convert to microseconds once at the end, so truncation isn't applied twice. `clockUs` only served this one spot, so I replace it with the new helper. CLOCK_MONOTONIC requests and the unsupported-clock early return stay unchanged. If every attempt is preempted, the helper still returns the least-disturbed one, so it never fails. It starts `bestGapNs` at INT64_MAX so the first sample is always taken. A test should check that the offset for REALTIME matches `clock_gettime` within a tight bound. If it can inject a long pause into one attempt, it should confirm the result isn't skewed.